When the wrap's front runs into a gap it cannot close, the Steiner fill keeps going. Each new point opens smaller faces in the gap, and each of those needs yet another point. On a thin conical shell this piled hundreds of points into one spot over roughly half a minute before it failed anyway. Such hopeless runs should be abandoned early. Faces unrelated to the stuck region should still get their Steiner points as before.

Today steiner_point stops only when steiner_.size() reaches steiner_limit_, when F is degenerate, or when no try passes valid. A region that keeps feeding faces back into the gap can spend a great many points at one spot before any of those checks trips. The region-wide allowance is the wrong tool. Lowering it would starve the healthy fills elsewhere. What marks the failure is a run of points, each placed on a face that has the previous point as a corner. So I'll keep a chain length per Steiner point in a new vector, chain_, parallel to steiner_. For face F, the length is one more than the largest chain_ among its corners at or above n_, and it is 1 when F has no Steiner corner.

A face gets no point once that length would exceed kSteinerChain, 32. The fills that succeed have needed only a few points in a chain, so 32 is far beyond them. The value is pushed only when valid accepts the point, which keeps chain_ the same size as steiner_. validate should check that. The test builds a chain of 32 points and expects the next one refused. It then checks that a face with no Steiner corner still gets its point and that validate passes.